The status bar cuts off panel text. Every panel except the last is held at its configured width, so any text longer than that is clipped, and the last panel's minimum is also only its configured width. When the bar or a panel takes a new font, the widths do not follow it either. Each panel should be at least as wide as its text needs, never narrower than configured. The last panel should do the same unless a window chooses to let it clip, so that a long message does not widen that window. Panels should refit whenever their text or font changes.

Today RebuildPanels creates a plain QLabel for each text. A panel that is not last gets setFixedWidth(GivenWidth(i)). The last panel gets an Ignored horizontal size policy and setMinimumWidth(GivenWidth(i)). SetPanelText only changes the label text and the Texts entry. So the width never takes the text into account, and a longer text is simply cut off. A font change, whether set on the label or passed down from the bar, leaves the widths where they are.

I want one routine, FitPanel, to do the sizing. It takes the larger of the given width and the label's sizeHint().width(). A panel that is not last gets that as its fixed width. The last panel gets it as its minimum, or only the given width when the bar is told to let the last panel clip. I keep the Ignored policy on the last panel so it still just fills what is left. Some windows want the old behaviour, where a long status message must not widen the window, so the clipping choice becomes a property with a getter and a setter. The setter refits the last panel straight away, but only when there are labels. RebuildPanels fits every panel after all of them are built, and SetPanelText refits the panel it changed.

For fonts, I could try to catch the change on the bar itself. The label is what actually receives the FontChange event, though, so a small QLabel subclass overrides changeEvent and calls back into the bar. The callback captures the index and checks it against PanelCount() before fitting. A font change can probably arrive while the label is being built and added, before it is in Labels, and fitting then would touch a panel that does not exist yet. Whether the labels dropped in a rebuild can still fire the callback afterwards needs a look at how RebuildPanels gets rid of them.

A test should pin down several things. A non-last panel given text wider than its configured width ends up at least as wide as its size hint. A short text keeps the configured width. The last panel's minimum grows with its text unless clipping is on, and turning clipping on afterwards brings the minimum back down. Setting a larger font on a panel widens it without any new text.